The shell tests reach into program-wide globals, pulled in through display/ProgramValues.h: activationList, activeToolWindow, screenFactorBase. They also read mode state such as trackmakerActive and pendingConditions off the frame. The reminders test should stop depending on those globals. It should read this state from the shell's own per-instance state, so tests stay isolated from each other and match where the state now lives.

Right now the reminders test includes display/ProgramValues.h. It checks Frame().trackmakerActive after a reminder command. After reopening a closed picture, it compares the free globals activationList.Front() and activeToolWindow against the window. That ties the test to process-wide state that outlives any one frame. It also won't build once those values move into a state object owned per shell instance. The sibling tests for activation, trackmaker and chamber controls are moving the same way. Between them they read State().activationList, State().activeToolWindow, State().trackmakerActive and similar. I'll follow that for consistency rather than keep a shim header.

So here I drop the ProgramValues include. Every read goes through State(), which the shared test support probably provides, and that still needs a check. The test should still pin down the same things. A reminder command turns trackmaker mode off, even though SetTrackmakerMode(1) switched it on first. The window gets its title and size and is created only once. After a close and a reopen, the same window leads the activation list and is the active tool window.